The KML text escaping keeps its own private UTF-8 decoder, a near-copy of the one the common text helpers already use to build printable excerpts. The two can drift apart, so the KML output and quoted messages could come to disagree on which byte sequences count as well-formed UTF-8. There should be one shared definition of a well-formed sequence, used by both. KML output must stay exactly as it is today.

Right now `AppendXmlText` decodes each non-ASCII position with a file-local `MultiByteSequence`. It reads the lead byte to pick a length of two, three or four, checks the continuation bytes, and rejects overlong forms, surrogates and code points beyond U+10FFFF by returning 0. When it gets 0, the caller writes `kReplacement` (U+FFFD) and moves on one byte. The common text code has an equivalent `Utf8Sequence`, but it sits in an anonymous namespace. I will take it out of that namespace, declare it in the header with a comment and `[[nodiscard]]`, then include `common/Text.h` here and drop the local copy. A third variant, or moving the KML one into common, would just keep the duplication.

The one difference that matters is that `Utf8Sequence` returns 1 for an ASCII lead byte, where the local helper returned 0. In `AppendXmlText`, ASCII is probably handled by the earlier branches that end in `continue`, so the call only sees bytes at 0x80 and above and the result should be unchanged. I still want to confirm that. Both functions read `s[0]` unchecked, and `text.substr(i)` is non-empty as long as `i` is inside the loop bounds. Tests should fix current behaviour: valid two-, three- and four-byte characters pass through, while a stray continuation byte, a sequence cut off at the end of the text, an overlong encoding, an encoded surrogate and anything above U+10FFFF each give U+FFFD per byte of the offending sequence. Excerpt output should also stay as it is.